The cliché viewer and the drawing viewer each carry an identical copy of the logic that fills their read-only boxes. That logic finds every line edit whose object name starts with "Edit_" and shows the value of the column named by the rest of the name. Keeping two copies invites drift. Both viewers should fill these boxes from one shared place in the common viewer window, with no change in what either viewer displays.

Today both TClicheViewer::fillFields and TDesenhoViewer::fillFields open with the same loop. It goes over findChildren<QLineEdit*>() and keeps the edits whose objectName starts with "Edit_". For each one it sets the text to text(m_fields(name.mid(5))), so the column name is whatever follows the five-character prefix. After that loop each viewer does its own work. The cliché viewer goes on to the Label_Cor boxes. The drawing viewer overwrites Edit_DIR_CANAL with flowDirectionWord and Edit_VISTA with viewWord. Those overrides only hold because they run after the generic fill.

Both classes already derive from ViewerWindow, which owns setUpViewer and the virtual fillFields hook. So I'll put a protected helper there, fillBoxes, that takes the FieldSource as a parameter. I could instead make the base fillFields do the loop and have subclasses call up to it. I'd rather not, because the base version is deliberately an empty default, and an explicit helper keeps the ordering visible at each call site.

The helper needs to be declared next to fillFields in the header. Each fillFields must call it first, before its special cases, so that DIR_CANAL and VISTA still end up with their translated words. A test should open each viewer with a known field source and check three things. Plain Edit_ boxes should show their column values. Edit_DIR_CANAL and Edit_VISTA should show the words, not the raw codes. Edits without the prefix, such as the Label_Cor boxes, should stay out of the generic fill.